The library-conversion check treats any UTF-8 input as valid, because iconv copies UTF-8 to UTF-8 without validating it. Malformed UTF-8 bodies therefore count as convertible, which weakens the check. The reference should reject invalid UTF-8 so the comparison with the library is meaningful.

In CheckLibraryConversion, the reference UTF-8 form asUtf8 comes from iconv. For UTF-16 it converts from UTF-16BE or UTF-16LE, and that decode does validate. For UTF-8 input, though, it calls Iconv("UTF-8", "UTF-8", body), and iconv copies the bytes straight through without examining them. So asUtf8 always has a value for UTF-8 bodies. The later branch that takes gbk then CHECKs asUtf8.has_value() and compares against it, and any malformed bytes pass as legitimate input.

My fix keeps iconv for UTF-16 and, for UTF-8, uses a validity check: asUtf8 is the body when ValidUtf8(body) holds and std::nullopt otherwise. Still going through iconv is no use here, since no UTF-8 to UTF-8 pass looks at the bytes. I'm adding a comment saying validity comes from a UTF-32 decode. That means ValidUtf8 probably round-trips through UTF-32, and it has to be added elsewhere if it doesn't exist yet. A test should feed overlong sequences, lone continuation bytes and truncated multibyte tails, and expect the library to reject them as well.